ADPCM-A samples on the emulated YM2610 come out too quietly compared with FM: the level is 15/32 of the accumulator where it should be 15/2. Also, a sample the driver sends repeatedly may play only once per channel, because a raised end flag keeps that channel silent. Playback should match the board in level and in how it retriggers.

At present the header says the 12-bit accumulator at full level gives 15/32 of its value, on a scale where a full-level FM operator gives ±8168, halved per channel. It credits that relation to MAME's fm.c. The test's reference decode matches this, using (accumulator * 15) >> 5. That puts ADPCM-A far below FM. The intended relation is 15/2 of the accumulator, on a scale where a full FM operator swings about ±8192 before the mix halves each FM channel. At that scale six ADPCM channels at full level exceed what the output can hold, as they do on the board. So I am changing the documented ratio, and the reference decode becomes (accumulator * 15) >> 1, still in steps of four. The scaling code itself probably needs the same change, and I still have to check it.

I am also documenting end-flag behaviour. A raised flag stays set until it is cleared through 0x1C, and while it is set key-on plays nothing. A driver that never clears the flags would hear each channel only once, so the driver has to clear the flag before every key-on. A test should send one sample seven times, which reuses channel 0, and check that every onset plays with power within 0.1 dB of the decoded reference. Timing depends on the write frames, which now follow the output delay.